On the main window's view page, the DOCX export, the solver, the chat and the recognition feedback are unfinished. The solver tab is kept out of the tab bar, and the page itself holds scattered state for ratings and pending replies. Users should be able to export a Qelt to DOCX, solve it, chat about it, rate it and report a recognition mistake, all from the page. A rating or report must apply to the Qelt the user clicked. The mistake-report dialog belongs to the layer above the page, so whoever builds the page must supply it. If no dialog is supplied, a report request should count as cancelled.

Today the page carries the feedback work itself. It keeps the rating record in `feedbackMap`, which `LoadFeedbackRecord` fills from `utils::feedbackList()` and `SaveFeedbackRecord` writes back. It also keeps a `feedbackTimer`, built in the constructor, plus `feedbackQeltId` and `improveUpdatePending`. The solver is gated by `solverInTabBar`, which stays false, so the tab is hidden until its operations exist. The chat tracks the request whose replies count through a bare `const QObject* chatRequest`, compared against senders. None of this amounts to a working export, solver, chat or report flow. The class is already split across several sources by concern, and putting the network handling for four services into it would bloat it further.

I want the service work done by collaborators kept in their own folders: a DOCX exporter, a solver, a chat session and a rating flow, under view/docx, view/solver, view/chat and view/feedback. The page would own one of each and wire its controls to them in `ConnectDocx`, `ConnectSolver`, `ConnectChat` and `ConnectFeedback`. The rating record then lives in the rating flow, so the load and save functions go through its `setRecord` and `record`. The constructor no longer needs `feedbackTimer`, and the chat-request pointer, the solver gate and the per-page feedback fields can all go. The page keeps only what is truly visual: `pendingBubble` as a QPointer, `stickToBottom`, the download folder, and the solved Qelt id and text.

The code suggests an easier route for the mistake report: build the dialog directly inside the page. I'd rather not. The dialog sits above the view page, and constructing it here would pull a higher layer into this one. Instead, the page takes a `std::function` factory from whoever builds it. The factory gets a parent and a Qelt id and returns a modal QDialog, which the page runs with exec and then deletes. The contract is that Accepted means the dialog has already sent the report. Holding the open dialog in a `QPointer<QDialog>` keeps the page from touching a dialog that has already been destroyed. If no factory was supplied, the request is treated as cancelled rather than failing.

The main edge case is which Qelt a rating or report applies to. The user may navigate while a rating is settling or a dialog is open. For that reason `OnRatingSettled` and `OpenReportDialog` take the clicked Qelt's id explicitly instead of reading the current one. Chat bubbles go through `AddChatBubble`, which probably needs to respect `stickToBottom` when scrolling. `ChatImage` supplies the picture sent along with a chat message. The solver also needs a help pop-up, `ShowSolverHelp`, styled like the existing DOCX hints.

The reply parsing belongs in small pure helpers so it can be checked in isolation. Those helpers are `docxFiles::readReply`, `Solver::summaryFrom`, and `chatReplies::bubblesOf`, `failureOf` and `fittedImageSize`. I'll feed them from the existing reply fuzz harness. The whole-project includes and forward declarations need a look once the collaborators exist.

The tests should pin down several properties. A DOCX reply counts as a document exactly when it starts with the ZIP signature; otherwise it carries an error id. A solution summary, when one is found, equals the reply's "summary" string. A chat history never yields more than two bubbles per message. A failure is reported exactly when the reply has a message or errors. A fitted chat image is valid only for positive sides, stays within 500 by 500, and has its longer side at 500. At the page level, a rating made before navigating lands on the clicked Qelt, and asking for a report without a factory changes nothing.